The export code numbers file types in two ways. The dialog's first three types travel as a 1-based position in its filter list. Everything beyond them, and the command line, uses TOutputKind. The command line converts its kind back into a dialog position just to call the seal exporter, and extension forcing has its own per-index helpers. I want one way to name an output type throughout, so that exporting, naming the file and choosing between raster and scaled paths cannot fall out of step when a type is added or the dialog is reordered. Exported files, names and messages must stay exactly as they are.

Today ExportSeal and its CropFile helper take an int fileTypeIndex and compare it with ExportBmp and ExportTransparentPng. The dialog builds that index from indexOf on the selected filter plus one. It keeps the three raster labels inline and the scaled ones in kScaledTypes, and ScaledType subtracts kOwnTypes to tell whether the choice belongs to the scaled path. The command line goes the other way: ExportDialogType turns a TScaledOutput with no dpi and no antialiasing back into one of those index constants, or 0. Extension forcing has index versions too, ForceExtension(name, index) and WantedExtension(index), alongside OutputExtension(kind) and ForceExtensionTo. So the same fact is encoded twice, and each boundary carries a translation.

The cause is historical layering. The index is the dialog's screen position, but it became the exporter's vocabulary. TOutputKind already names every output, including Bmp, Png and TransparentPng, so I make it the only currency. ExportSeal and CropFile take a TOutputKind. The dialog keeps one table of all six types, each with its label and the TScaledOutput it writes. The command line asks whether an output is one that ExportSeal writes from the window's raster, instead of converting it to a number. I considered keeping the ints and centralising the mapping in one place. That still leaves a position-dependent number in the exporter's signature, and reordering the dialog would silently change what gets written. With a kind, the dialog's order is only the dialog's business.

Two dialog values need care. The start selection used to be FileTypes().at(ExportTransparentPng - 1), which is position 2 counting from zero, the transparent PNG. I keep it as an explicit start position so the dialog still opens there. When indexOf finds no match it returns -1, and the old +1 made that 0, which matched no scaled type. I want a named fallback to the opaque PNG entry, position 1 in the table, so a missing filter writes something predictable. I am also dropping the Run overload that searched the window for a SealDocument to get its folder. Its callers need a look to make sure they pass the folder themselves.

For names, every path goes through ForceExtensionTo with OutputExtension(kind). Probably OutputExtension moves next to the enum, so the exporter and the dialog can include it without pulling in the scaled renderer. The Shift-JIS cases matter here. "ソ" and "表" end in the byte 0x5C, but as QString text they are ordinary characters and no separator. So "a.b表c" becomes "a.png" and "表\\seal" keeps its folder. The byte-level variant and its assertion go from this test. Whether ForceExtensionSjis or ToSjis still has other callers needs a check before either is removed.

The command line's render branch changes with the rest. Where it tested type != 0 it now tests the output itself, and it passes output.Kind to both ExportSeal overloads, the batch one included. The export code's writer include also changes. That should not alter bytes, but the tests must confirm it.

The tests should pin down the whole name table in kind form, including the mixed-case, dotted-folder, drive-letter and Shift-JIS entries. Each of the three raster kinds must write exactly one file under the forced name, with the message giving the millimetre size. The BMP must be 32 bits per pixel, and a tRNS chunk must appear only for TransparentPng, right after IHDR. The nothing-to-output and missing-folder errors must hold for all three kinds. SCOPED_TRACE and the failure messages print int(kind), so a failing case stays identifiable.